The info command can report file details, properties, draft, sections and mould figures, but it cannot tell me whether a mesh is actually sound. That means open edges, holes, non-manifold or inconsistent edges, flipped, degenerate or duplicate facets, and self-intersections. I want a mesh health report from the info path, in both the plain-text and the JSON output. It should let me check a model before I rely on the other reports.

Today run_info decides `keep_facets` from draft, section, properties and mould options, loads the files, then prints. It prints JSON when `options.json` is set, otherwise the regular reports when `options.info` is set. Properties are printed only when neither json nor info is set. Mould reports are printed whenever json is off. Health checks need the facets themselves, so `options.health` must also set `keep_facets`, or the store would hold nothing to analyse. I am also restructuring the printing into one json/non-json branch. The existing conditions are kept but made readable, and the health text report goes first in the text branch via `print_health_report(store_health(*store), stdout)`.

On the JSON side, `info_json` gets a "health" array with per-file counts and a `closed` flag. Both outputs then come from the same `store_health`. I still need to check how main routes to run_info. The dispatch condition covers info, properties and mould reports, so it probably needs `options.health` too, or health only works alongside one of those. A test should check that health alone keeps facets, and that text and JSON counts agree for a known open mesh.